The capture test that fills a receive view past INT_MAX characters does its filling and its screen-reader check inline, inside one long test slot. That long-capture setup and the accessibility window check are useful on their own. Other tests over huge captures, such as ones using a different backing store, will want the same fill and the same check, and copying them would let the copies drift apart. I want both pieces usable from any test in this file. The current test must keep checking exactly what it checks today.

Right now the big test slot builds a ReceiveView over a patterned disk store. It sizes the view to 600 by 200 and repeats the pattern 128 times into a block. It appends that block until `v.length()` is greater than `qint64(INT_MAX)`, then appends "END OF CAPTURE" and calls `refreshNow()`. Much later the same slot gets the accessible text interface and steps the caret through three positions: the end `n`, zero, and `n / 128 * 64`. At each position it checks four things. The character count is positive. The window ends with `last`. `accessibleWindow().position()` maps the interface caret back to the real caret. The four characters at the caret match the pattern, or are empty at the end. Finally it sets the interface caret to four before the end and expects `cursorPosition()` to be `n - 4`.

Neither piece depends on anything special to this slot beyond the view, the pattern and the closing marker. So I move each into a free function in the anonymous namespace, taking `ReceiveView &`, the pattern and `last`. That puts them next to `smallStore`, where the file already keeps its helpers. The fill becomes `fillPastInt` and the accessibility check becomes `checkScreenReaderWindow`. I considered a fixture or member helpers on TestCapture. Plain free functions are simpler, though, and match how `smallStore` is written.

The checker works out `n` from `v.length()` itself instead of taking it as an argument. At the point where the slot calls it, the slot has just compared `v.length()` against its own `n`, so the two agree. The QCOMPARE and QVERIFY macros still work inside a void helper. A failure returns from the helper, but the calling slot then carries on to the clear step. That is a small loss in how crisply a failure shows up. I can accept it, or check `QTest::currentTestFailed()` at the call site if it turns out to matter. Taking the pattern by const reference keeps `disk->pattern` shared and uncopied. `pattern.mid(caret % pattern.size(), 4)` still relies on the pattern being long enough that four characters never wrap, just as before.

In the slot, `last` is still declared before the fill, because the slot uses it later to compare `accessibleText` near the end. The slot keeps `n` right after the fill, and the later comparison of `v.length()` against `n` is unchanged. The order of the other checks in the slot must stay the same: disk mismatches, `followsEnd`, the scrolling checks, and then the new call just before "Clr". A related cleanup in the row layout tests pulls out a `words` generator in the same way. That is the same spirit, and nothing more needs to change here.

The test should pin down that behaviour is exactly preserved. The disk store sees zero mismatches after the fill. The screen-reader window holds both the tail and the caret at all three positions. Writing the caret back through the interface maps to `n - 4`. Running the slot should pass exactly as it did before the move.